In the video export save dialog, each file type shows its pattern twice, for example "MP4 video (*.mp4) (*.mp4)". A label that already shows its pattern should show it once. Labels without patterns should still get them, with several patterns separated by spaces.

The dialogs take wx-style filter strings of alternating label and pattern, split by '|', and turn them into Qt's form, with entries joined by ";;". As far as I can tell, the conversion always appends " (patterns)" to the label. That is right for a bare label like "bitmap". The video export filter, though, uses labels that already end in "(*.mp4)", "(*.webm)" and "(*.gif)", so those come out doubled. I could shorten the video labels, but other callers may use the same labelled style. Fixing the converter covers every caller and keeps the labels as the user should read them.

So the converter should check whether the label already shows its pattern and append the pattern only when it does not. Multiple patterns such as "*.bmp;*.png" need their ';' turned into spaces, because that is how Qt writes them. I still need to decide exactly how the check matches the pattern text, probably by comparing it with the space-separated form. The test should pin down both cases: the three video entries come through unchanged and joined by ";;", and a mixed filter gives "bitmap (*.bmp);;Pictures (*.bmp *.png)".